Object Properties' Errors page reads from a process-wide error log instead of the log of the current run. Because of that, a test cannot hand it a log of its own, and nothing ties the page to the log that loads actually write to. The page should show whatever log the viewer run owns, and that log should be passed in explicitly.

Today `RefreshErrors` calls `ErrorsInfoNow()`, which takes no arguments and so probably reads a global log. The dialog's constructor takes only the owner widget. To show a chosen log, I want the dialog to hold a reference to an `ErrorLog`, given at construction. `RefreshErrors` will then pass that reference to an `ErrorsInfoOf(log)` variant. I prefer a const reference over a pointer because the dialog always needs a log. The header comment must say the log has to outlive the dialog.

Upstream, `RunViewer` will create one `ErrorLog` for the whole run and pass it through `ViewerOptions` into `MainWindowOptions`. `MainWindow` will fall back to a log of its own when none is given, and its call that builds `ObjectProperties` must pass that log along; I still need to check that call site. While in this file I'm also replacing the local `QString::fromUtf8` conversion with the shared `ToQString`. A test should build the dialog on a log holding some entries and check that the Errors text and count match that log. It should also check that the page does not pick up entries from any other log.